Today the command line can only open the editor or convert a document, for example into a WAV file. To hear a song without opening a window, users first have to render it to a file. They want the command line to play a document, including a MusicXML score, directly on the default audio output. The instrument, base frequency and quality settings should also work when playing.

CCommandLine currently ends up in one of a few Action values: editor, convert, help, version or usageError. Finish() turns the parsed fields into that action. A non-empty m_strOutput selects convert. The sampler options (--instrument, --base, --quality) set m_bSamplerOption and are rejected unless -o is present. I want a new play action for "--play" that carries no value. The option only records a flag, m_bPlay. Finish() then decides the action, the same way -o works through m_strOutput, so the order of arguments does not matter.

In Finish(), play must be checked before convert. It needs a document, and it cannot be combined with -o. If either rule is broken, the result is a usage error. The sampler-option error message now names --play alongside -o. Help and version still take priority. Usage() gets a line for the play mode, plus named instruments for --instrument, which is why ShippedInstrumentList() is declared. The caller that dispatches on the action needs a play branch. Tests should pin down: --play with a document gives play, --play with -o is an error, --play without a document is an error, and sampler options with --play are accepted.